The JPEG quality check in the image-library tests doesn't test anything under Wine. It saves a gradient at quality 10 and at quality 95 and expects the first file to be smaller. Wine's GDI+ ignores the quality, writes identical files, and the test skips itself. So the part of SaveFile that hands the quality on is never verified where these tests run. I want a test that proves the JPEG encoder is given the quality setting, with out-of-range values clamped, whichever GDI+ is underneath. The output should still be checked as a valid JPEG.

Today JpegQualityChangesTheFile calls saveFile_ twice on a generated gradient, at quality 10 and 95, reads both files back and compares their sizes. If the bytes are identical and the underWine() probe finds wine_get_version in ntdll, it calls GTEST_SKIP. On the setup these tests normally run on, that means the check never runs. The size comparison is also only an indirect signal. It tells me nothing about values outside 0–100 or about which parameter carried the number.

The real question is what the library passes to GDI+. The project already has sandbox::patchImport, so I can swap one import-table entry of the loaded pictoforge_ module. I'll point GdipSaveImageToStream at a recording function that copies out the encoder CLSID and the first EncoderParameter (its GUID, type, value count and the long value), then forwards to the real export. I get the real export with GetProcAddress on the already loaded gdiplus.dll. Checking the call rather than the output means the test no longer depends on how any particular GDI+ encodes. The underWine helper then has no user, so it goes. I'm assuming the library saves through the stream entry point; asserting that patchImport reports at least one patched entry will catch it if the library uses GdipSaveImageToFile instead.

The recorder should be defensive. The encoder pointer or the parameter block may be null, and it should dereference Value only when the type is long and there is at least one value. A PrintTo for the recorded struct makes gmock failures readable: the parameter count, the type and the value, and whether the GUID is the quality GUID. I define the quality GUID by hand (1D5BE4B5-…) and do not rely on the SDK's EncoderQuality symbol, which might need extra linking. To compare the encoder CLSID I need the test's own JPEG encoder CLSID. The search loop inside save() already does that lookup, so I'll pull it out into a free encoderFor(mime, &clsid) and have save() use it too. save() keeps its ADD_FAILURE when no encoder is found and always returns the path.

The cases: quality is an unsigned char, so 0, 10, 70, 95 and 100 should pass through unchanged, and 101 and 255 should arrive as 100. That pins the clamping at the upper end of GDI+'s range. For each case I clear the recorded calls, run saveFile_, and check the output with expectConverted as a 64×48 JPEG so the conversion itself is still covered. Then I require exactly one encoder call, with the JPEG CLSID, exactly one parameter, the quality GUID, a long type, a single value and the expected number. SCOPED_TRACE labels each quality.

Afterwards I call patchImport again with the saved real pointer to restore the entry, so later tests in the same process see the normal import. One wrinkle: an ASSERT failing mid-loop returns early and leaves the hook in place. The recorder still forwards to the real function, so later tests should still work, only with calls being recorded. That is acceptable, though a scoped restorer would be tidier.

The new code needs sandbox/intercept.h for patchImport and <ostream> for PrintTo. The file's header comment should also say that the JPEG quality is checked at the point it reaches GDI+'s encoder.